When a demo is being recorded, pressing the original-image compare button should appear in the script. Today the script never gets that press. It should record a curved move to the button, the press and release, and the messages that explain "Original Image" and "Corrected Image". These should be recorded even when on-screen messages are turned off, so that replaying a demo shows the comparison.

Pressing OriginalImageToolButton makes the original-image tool the editor's current tool. When a recorder is attached through SetDemoPlayback, though, nothing about that press is written. Probably the tool never hands the recorder a mouse move, down, up or message of its own. Scripts also have no name to move the pointer to for this button. So GetDemoCommandPoint has to resolve "OriginalImage" and "originalimagebutton" to the centre of the compare button. Ordinary tools keep resolving their own name to their toolbar button, and a tool with no button, such as scroll, still reports unhandled.

In the test I set recorder.Messages to false on purpose. The explanatory "Original Image" and "Corrected Image" messages belong in the recording whatever the live message setting is. The test should pin down the exact order: a curved move to OriginalImage, MouseDown, the "Original Image" message, MouseUp, then "Corrected Image". It should also pin down that the tool is still current afterwards. I detach the recorder with ClearDemoPlayback before the rest of the test, so later presses are not logged.